The colour-vision module can tell whether two colours meet the contrast guidelines and can simulate how they look under colour-vision deficiencies. It has no way to say how far apart two colours look to a person. Without that, a palette can hold two colours that are nearly indistinguishable, for example after simulation, and nothing reports it. I want the module to convert an sRGB colour to CIELAB and to give the CIEDE2000 difference between two colours. Greys must come out neutral, and the results must agree with the published reference data.

The module already has most of the pieces. Colours are 0xRRGGBB values with the top byte ignored. Channels are split and linearised for the contrast ratio, and there are the WCAG levels, compositing and the Machado simulation. What it lacks is a perceptual distance. The natural form is a small Lab struct with L, a and b, a conversion from a packed colour to it, and a CIEDE2000 function over two Labs. I declare Lab as a metatype in the test so that it can be a data column.

For the conversion I reuse the module's existing channelsOf and linear. I take the sRGB primaries' XYZ matrix to seven decimals. Instead of dividing by a separately quoted D65 white, I divide each row by the sum of its own entries. That puts the white point exactly where RGB (1,1,1) lands, so a grey gives equal X, Y and Z ratios and a and b come out as zero rather than tiny residues. The cost is a small offset from libraries that carry their own white point. The test should allow a hundredth of tolerance for that and say why.

CIEDE2000 is where the real traps are, and Sharma, Wu and Dalal's paper lists them. The a axis is stretched by G, which comes from the mean chroma. The hue angle of a grey is defined as 0. When either primed chroma is zero, the hue difference is 0 and the mean hue is the plain sum. Otherwise the hue difference takes the shorter way round 360 degrees. The mean hue needs the three-way case on whether the sum is below 360. I plan to split these into helpers (hueDegrees, primed, hueDifferenceAndMean, chromaWeight). The rotation term in the blue region and the T polynomial follow directly from the published formula. I use kL = kC = kH = 1 and make no parameters configurable, because nothing here needs them.

The paper's 34 pairs are the right test. They are published to four decimals and were chosen to hit each of those turns: pairs 9 to 16 straddle 0/360 degrees, 7 and 8 involve a grey, 1 to 6 are in the blue rotation region, and 33 and 34 are very dark. I check each pair to within half a unit in the last decimal. I also check that swapping the arguments gives the same value to 1e-12, and that a colour against itself is exactly 0.0. Exact zero should hold because every difference term vanishes.

For the conversion I want fixed points computed outside this program. I use python3-colormath with D65 and the 2-degree observer, covering black, white, the primaries, mid grey, orange and a steel blue. One row repeats the steel blue with 0xFF in the top byte to confirm it is ignored. Where the expected a and b are zero, I also require the result's a and b to be within 1e-9 of zero, which pins down the row-sum normalisation.

Finally, a few sRGB-to-sRGB differences check the two functions together to a hundredth: single-step neighbours near white, grey, green and steel blue, orange against a greener orange, red against blue, and black against white at exactly 100. The header comment listing what the module covers should mention CIEDE2000. The new implementation needs utility for std::pair.